The web-export benchmark still builds its chart as a toolkit image. It paints that chart with a toolkit painter and needs a toolkit GUI application running on an offscreen platform before anything can be measured. The chart and the text stamping now run on the project's own RGB image, so the benchmark measures a representation the publisher no longer uses and drags in a GUI dependency. The benchmark should use the project's image type, draw the same test pattern, and run as a plain benchmark binary.

At present the Fixture creates a 780×237 RGB32 QImage, fills it white, and uses a QPainter to draw a one-pixel-wide, three-pixel-tall strip in each column, coloured by x. Because of that, main() has to set QT_QPA_PLATFORM to offscreen and build a QGuiApplication before it runs the benchmarks. Elsewhere the chart is becoming an RgbImage that the publisher takes directly, and DrawStampText works on RgbImage rows as 0xFFRRGGBB words. So the fixture's chart member should be a wx::RgbImage of 780×237. I could wrap it in a QImage for painting, the way the web test's Wrap helper does, but that would keep Qt in the benchmark only to draw a few thousand pixels. Writing them with chart.Set is simpler and drops the dependency completely.

For each x, I set three consecutive rows starting at 118 + (x*37 % 90) - 45, using the pixel value 0xFF000000 | (x%255)<<16 | 80<<8 | 160. The fillRect colour QColor(x%255, 80, 160) becomes the same opaque value in RGB32. The rows run from 73 to 164, all inside the 237-row height. I assume, and should check, that RgbImage starts out white, because the old code filled the chart white explicitly. If it does not, the JPEG encode cost changes a little. With no Qt objects left, main() can become BENCHMARK_MAIN(), and the Qt includes can go. The benchmark just needs to build and run without a display.